The CoreEleq tests each keep their own copy of a seeded Gaussian noise helper. The other test suites generate random signals the same way, so the generator is duplicated across the test tree. The two correction tests also cover closely related behaviour in two separate bodies: a zero mix gives a unit correction, and equal-shaped signals give their amplitude ratio. We want these tests to draw their signals from the shared test-support code. The correction cases should live in one table, so that adding a mix or scale case is a one-line change. What each test checks must stay the same.

Right now this file defines a local `noise(n, seed)` that seeds a `std::mt19937` and fills a vector with standard-normal values. Almost every test calls it: the spectrum test, the two correction tests, the degenerate-signal table, the invalid-argument table and the eqcaf test. There is now a common header, tests/common/SignalReference.h, that provides `randomSignal(n, seed)`. I will include it, delete the local helper, and replace every call. I keep the seeds (1, 2, 5, 6 through 20) as they are, so each test still uses its own reproducible input. I still need to confirm that `randomSignal` draws the same kind of values, because several tolerances assume unit-scale noise. If its distribution or scaling differs, those tolerances have to be checked again.

`MixZeroGivesAUnitCorrection` runs two unequal noise signals, with lengths 1000 and 700, at mix 0 with and without windowA. It expects every bin up to fftSize/2 to be 1+0i within 1e-6. `CorrectionIsTheRatioOfEqualShapes` scales one signal by 1 and by 2 at the default call and expects magnitude equal to the factor and phase zero within 1e-3 over bins 0 through 512. Both are one property seen from two sides: the correction is the ratio of the spectral shapes, faded toward unity by the mix. I merge them into one test driven by rows of mix, factor, windowA, expected magnitude and tolerance.

There is one real change in the mix-0 rows. They now use b = 3·a from the same seed instead of two unrelated signals. With mix 0 the result should be unity no matter what the inputs are, and the factor of 3 makes sure the mix is doing the fading, not a trivially equal pair. Checking phase instead of re/im is equivalent near unit magnitude. Because `magnitude` near 1 and atan2 near 0 bound re and im tightly, the 1e-6 bound keeps its strength. I keep the tolerances split: 1e-6 for the exact unit case and 1e-3 for the ratio rows. The ratio rows depend on smoothing, so they are not exact. The bin bound of 512 relies on the default fftSize being 1024 for a 1000-sample input. The old ratio test already assumed that, and the mix-0 rows now assume it too instead of reading `call.fftSize / 2`.

Inside the loop I rename the vectors to `spectrumA` and `correction`, and the signals to `a` and `b`. That way the assertions say what they check rather than `b[i]`. I copy `x` fresh for each row because `run` may modify the signal buffers. I build the `Call` with designated initializers, `.windowA` and `.mix`, in the declared member order, as the degenerate table already does. The magnitude failure message includes mix, factor and bin, so a failing row can be told apart.

The rest is mechanical. The degenerate and invalid-argument tables switch to `randomSignal`, the long "tapered" row is wrapped, and the closing braces are tightened to match the formatting used elsewhere in the suite. None of their inputs or expected outcomes change. In particular, the rate-3 "no band holds bins" case still expects failure, and the invalid cases still leave the sentinels in place.

To verify, I want to be sure the merged test still fails if mix 0 stops forcing unity for windowed or unwindowed A. It should also fail if a scaled copy stops producing its scale factor with zero phase. After the swap, every other test should pass unchanged with the shared generator.